An entry whose decoded content is longer than its recorded size can still pass as good today. The gzip length field only holds the size modulo 2^32, so a member of 4 GiB + 10 bytes stating 10 is accepted and every byte is handed out or written to disk. Content should be exactly the recorded size. When it is longer or shorter, the entry should count as damaged, and nothing past the recorded size should be handed out. The verify command should also report bytes after the last gzip member. The setup ignores them, but a well-made entry has none.

Right now `qzf_gunzip::EntryReader` only knows the compressed size of an entry. `Fill` decodes until the gzip stream ends or fails, and the entry's uncompressed size never reaches the reader. The only length check is the gzip trailer's ISIZE, which holds the length modulo 2^32. A member made of a 64 MiB deflated run repeated many times can then produce 4 GiB + 10 bytes and still agree with ISIZE 10. `InflateEntry` and `InflateStored` pass every piece to the sink, so a checker or an extraction could keep writing far past what the archive claims. Bytes left after the last member are skipped silently and never counted, so `CmdVerify` has no way to flag them.

The check has to happen while decoding, not after it. A comparison at the end would come after the bytes have already gone to the sink or the destination file. I will pass the recorded size into both `EntryReader` constructors. I will rename the current decoding loop to `Decode` and wrap it in a new `Fill` that asks for at most recorded + 1 − given bytes. That room is computed in 64 bits so a recorded size near the 32-bit maximum cannot overflow. If the running total ever goes past the recorded size, the reader marks itself longer and returns kBadData. If the stream ends below it, the reader marks itself shorter. The state is sticky: once the size disagrees, every later `Fill` call returns kBadData straight away. This way one byte past the recorded size is the most ever decoded, and the sink gets no bytes beyond the recorded size except in the final kBadData piece.

A checker also needs to know why an entry failed and whether trailing bytes were present. I will add a small notes struct with longer, shorter, produced and trailing, filled once the final status is known. `InflateEntry` and `InflateStored` take it as an optional last argument defaulting to nullptr, so existing callers of `InflateEntry` still compile. `InflateStored` does need the new recorded argument, so its callers must be updated. I still need to find them all. The two functions currently repeat the same pump loop, so I will merge it into one helper that also fills the notes. Verify can then treat a nonzero trailing count as damage and build a fuller message. Whether `ExtractFile` goes through the same reader and so fails with QZF_ERR_EXTRACT still needs a look, but the test should require that it does.

Several edge cases matter. An empty entry recorded as 1 must fail as shorter. Two concatenated members must be judged by their combined length: recording the sum is fine, recording only the first member's length is not. Plain data that is not gzip is handed out as is, so it must follow the same longer and shorter rule. The 64 MiB case recorded at its true size must still succeed.

For the test I need a 4 GiB member that does not cost 4 GiB to build. I will deflate one 64 MiB block of zeros with Z_SYNC_FLUSH so it is byte-aligned and not final, repeat it, and finish with a Z_FINISH tail. The CRC comes from crc32_combine and ISIZE from the length modulo 2^32. The counting sink refuses once it passes the recorded size plus 1 MiB. If decoding does not stop, the test then fails quickly instead of filling memory or disk.

The tests should pin down several things. For each case, the last status from `InflateEntry` is kQzfPieceEnd or kQzfPieceBadData, and the bytes handed out never exceed the recorded size. The notes report longer or shorter exactly when the entry fails. `ExtractFile` returns the same result, leaves no file larger than the recorded size, and leaves no temporary files. A separate test checks that trailing bytes are counted the same way through the archive and through the in-memory path, and that plain data reports none.